A recording's sound runs on past its pictures. The sound feed runs ahead of the frames, so every block is written as it arrives and a stopped recording ends with audio after the last picture. Recordings should end with picture and sound together.

Right now `Work` hands each sound item straight to `WriteSound` and only tracks `m_soundWritten`. Nothing compares the sound against how far the pictures reach. I plan to hold sound items in a deque on the worker thread. I record `m_videoEnd` as each picture's time plus `m_frameTime`, and release a held block only once `m_videoEnd` covers its end. At the end I drain whatever is still held. `WriteSound` takes a limit so the final block is cut at `m_videoEnd` and then clamped. A block that starts more than `kRecorderMaxSilence` past the pictures is probably left over from a jump back; it is dropped rather than left blocking everything behind it. If an error is set, blocks are discarded unwritten. `m_queuedSound` must drop only when a block is released, not when it is dequeued.

The test should pin the trailing cut: a 0.1 s block starting 0.02 s after the last picture keeps 160 samples, preceded by silence. Overlap trimming and frame remapping should stay as they are.